When a Tecplot file ends partway through a zone, with fewer node or element lines than the zone's counts announce, reading just reports "end of file" and leaves a half-filled zone behind. A cut-off file should instead be reported as a conversion error, not passed over silently.

Today readZone returns false both when the file ends cleanly between zones and when it ends inside one. In the second case the partial zone stays in the record. A caller sees only false, so it probably treats a truncated file like a normal end and either drops the zone or works on incomplete data without telling anyone. I want false to mean one thing only: the file ended outside a zone. Running out of lines while node or element lines are still owed should throw ConversionFailure, the same path every other format error already takes. Leaving the return value alone and making each caller inspect the half-filled record would spread the same check to every call site.

I need to decide which read states count as "inside a zone". The Nodes and Elements states clearly do. I still have to check whether ending right after a zone header counts too, and make sure the Header state still ends quietly.

Callers that used the partial record on false need a look. Tests should pin down four cases: a file cut off mid-nodes throws, a file cut off mid-elements throws, an empty file returns false, and a file ending right after a complete zone returns false.